Opening an assigned file goes straight to the system open. A FIFO or device can block there. A missing file and a missing directory both come back as the same error. A name with a zero byte inside is silently cut short. Each case should instead fail cleanly with the right status.

Today `FileCalls` starts at `open`, so the only way to learn what a path names is to open it first and probably check it afterwards. By then, opening a FIFO or device may already have blocked or had an effect. ENOENT also does not say which part of the path is missing. I want a `path_kind` entry in the table that stats the path without opening it and returns `PathRegular`, `PathDirectory`, `PathOther` or -1. It belongs in the table, not as a direct `stat` call, so tests can swap it to fake directories, devices and stat failures. The same call, applied to the directory part of the name, decides between `FileNotFound` and `PathNotFound`. That needs care with trailing slashes, "/name" and bare relative names.

A zero byte inside the name cannot be passed to the system calls as the full name. So `Assign` should record it in a `NameHasZeroByte` flag, alongside `NameTooLong`, and the open path should fail rather than act on the shortened name. That open-side check still needs wiring. Tests should pin down each path kind, the stat failure case, the missing-file versus missing-directory status, and the zero-byte rejection.